The search tests only use texts too short for the kernels to judge stretches as dense or sparse and switch comparison mode. A bug at the point where matches thin out or thicken again could go unnoticed on every path. Long texts of varying density should be checked against the reference.

Per the intent here, the search kernels look at stretches of blocks, decide whether matches are dense or sparse, and compare in a different way for each. The existing parametrised cases, such as AleatoriosDeAlfabetoPequeno, check random small-alphabet texts through confere on every path from caminhos(). They probably never run long enough to reach a switch, let alone switch back, so the transitions go untested. I would rather add a test that drives those transitions on every path than write a test aimed at one kernel's internals.

The text is built from runs of 1 to 40000 characters until it is at least 150000 long. Each run is either dense, using "ab", or sparse, using the full lowercase alphabet. The pattern is 2 to 8 characters over "ab", so it matches often in the dense runs and rarely in the sparse ones. Matches also fall across run boundaries. A fixed mt19937_64 seed and 12 rounds keep failures reproducible. The third argument to confere is drawn from 0 to 63, probably a starting offset or alignment, so block edges land in different places. The other changes need no extra work from this test.